Replacing the whole document cannot be undone. New, Initial Setting, Open and Read from Radio all wipe the undo history, so one wrong click throws away the open work with no way back. Importing a channel list can be undone, but only the document contents come back, not its file name or whether it has unsaved changes. Each of these should be a single named Undo/Redo step that restores the document, its saved copy and its file name exactly, with earlier edits kept. Separately, a backup image saved after a read should open from File > Open like a fresh read.

Today every replacing operation in the session calls `replacing()`, which only fires the `beforeReplace_` hook, then loads the new content and, except for import, calls `startHistory()`. That resets the history to the new `app_.Doc`, so Undo has nothing to go back to. Import is different. It goes through `recordEdit`, which treats the import as an ordinary edit. That records the document contents but probably not `app_.Saved` or `app_.DocState`, so undoing it can leave the modified flag and file name wrong. The cause is that the history only knows about edits to one document, not about swapping one document for another.

My plan is to have `replacing()` return a snapshot of the current state before anything changes: copies of `app_.Doc` and `app_.Saved` plus `app_.DocState`. A matching `replaced(before, stepName)` then hands that snapshot and the new document to `history_.recordReplacement`. Every operation ends the same way: a named step the user can see in the Undo menu. I prefer this to pushing each replacement through `recordEdit`, because an edit step cannot carry the saved copy or the document state. Those must come back byte for byte, or the caption and the "modified" prompt will lie after an undo. The step names need translating, so they go in a new BackupTexts table: "new document", "Initial Setting", "opening %1", "read from radio", "opening backup %1". Import keeps its existing ImportOf text.

The very first document at startup must not become an undoable step, because there is nothing before it. So I split the template loading into `loadNewDocument()`. `start()` calls it and still resets the history, and `newDocument()` wraps it as a replacement. The main window's constructor switches from `LoadNewDoc()` to presenting `session_.start()`.

Ordering in `open` matters. The snapshot has to be taken before `DocPath` is set to the new path, otherwise Undo would bring back the wrong file name. When the open fails, the previous path is put back and nothing is recorded. The hook has still fired at that point, as it did before. In `restore`, I ask the history whether the step to undo or redo is a replacement. If so, I fire `replacing()` first so the windows close, and I pass `Saved` and `DocState` to undo and redo. I also set a new `documentReplaced` flag, and I skip recomputing `WorkBand` from the work mode, because the restored state already carries the band. The main window then has to treat a replaced restore like any other replacement and present it.

Opening a backup image is a new session operation, `openImage`. It reads the file with `ReadImageFile`. If that fails, it returns a critical FileError that names the path and the file size. Otherwise it decodes over defaults, takes only the `WorkBand` from the decoded state, and forgets the file name, just as a read does. The main window sends a file to it when the suffix is `img` (case-insensitive) or the size equals `kImageSize`, and adds an image entry to the Open filter. After a read that wrote a backup, the completion message also gives the backup's path, so the user knows where it is kept.

Tests should check that `start()` leaves nothing to undo. Each kind of replacement (new, initial setting, open, import, read, backup image) should give the expected step name, including a Chinese case. Undoing one should restore the document, the saved copy and the file name exactly, Redo should bring the replacement back, and edits made before it should stay in the history.